The memory estimate taken before computing and drawing a picture undercounts what the drawing needs, so a picture can pass the check and still run short. The model's own figure should cover everything calcul and the render hold at their peak, including allocator overhead.

Today the budget is split. Cchryzode::calcul_bytes counts points, seq, the chord-end lists and the fast scratch. It adds the hit map only in on_the_fly mode, and that addition is not saturating. In stored mode it passes a width of 0 to fast::scratch_bytes, although those grids probably also serve the drawing's counting pass. picture_bytes then patches in the hit map for stored mode only. Nothing covers page tables or allocator slack. So what the render holds is half-known to the model and half-known to the picture code.

I want calcul_bytes to own the whole peak. It should always count the hit map and always use the real bitmap width for the scratch. In stored mode it adds the pair list, saturating. On top of everything it adds 1/256 as slack. picture_bytes then becomes just the bitmap plus calcul_bytes, and the header comment says the figure covers calcul and render. A test should check that stored and on_the_fly sizes both include the map, that the result saturates, and that m < 1 still gives 0.